How long a quoted name or path may be in a message is set in several places. The host keeps its own 80-byte and 4096-byte limits, and the script reader keeps its own 4096-byte path limit, commented "as the host's messages do". The shared printing helpers already have an 80-byte limit for quoted lines and names. These limits should live in one place, so that every message quotes names and paths alike and the copies cannot drift apart.

Right now the host source defines kShownNameLength (80) and kShownPathLength (4096) in its anonymous namespace. It uses them for three messages: the "No dialog is shown to take" error, the "Unknown command" message, and "Cannot open" in the shell's open command. The script reader in the cadwin namespace keeps a second kShownPathLength of 4096 for its "cannot read the script" message. The shared header already has kQuotedLength = 80, meant for exactly this, so the host's name limit duplicates it, and the path limit appears twice with only a comment tying the two together. I could just make the host use kQuotedLength and leave the path copies alone. But then the two 4096s could still drift apart.

So I will add kQuotedPathLength = 4096 next to kQuotedLength in the header and extend its comment to cover paths. Both local constants in the host go away, and so does the script reader's, along with its now-empty anonymous namespace. The host's header pulls in names from cadwin through using-declarations, so it needs using lines for kQuotedLength and kQuotedPathLength, the same way it already has one for printable. The values stay 80 and 4096, so no message should change. A test should check that an unknown command name longer than 80 bytes is still cut at 80 bytes, and that a long unreadable script path is quoted with the same limit as a failed open.